Putt statistics read stored putt distances loosely. A fractional value is rounded, and text is converted through a double, so a malformed or out-of-range distance in a stored round either gets silently coerced into the tally or fails with an error that says nothing useful. I want an unreadable putt distance to be reported the way other unreadable stored counts are reported, naming the round and the hole. Then the user can find and fix the bad data instead of getting skewed statistics.

Today feet_at in the putt tally code treats a missing column or a Null as 0. Anything else goes through text::to_double and std::llround, so 12.7 becomes 13 and an unparseable value throws a ConversionError with no round context. The range tally's feet_of does the same per kind: it rounds Double, passes Int and Bool through, and parses Text as a double. Elsewhere the stored counts now go through stored_count, which yields an optional qint32. Failures for a round become StoredValueError::of_round, built from the round key, the hole and the value. Putt distances should follow the same rule, so I'm adding a shared putt_distance(value, key, hole). Null gives 0, a value stored_count accepts is returned, and anything else throws of_round.

feet_at gets the key from games2_date. It derives the hole from the column offset relative to games2_putt_block(1), divided by 1 + max_putts_recorded, plus one. A column past the row's end still reads 0. In the range tally I keep a fast path for an Int that fits in qint32. Every other kind but Null, Bool included, now goes through putt_distance, with rows.value(0) as the key. Tests should check that Null reads 0, a whole number passes through, and a fractional or non-numeric value raises an error naming the right round and hole.